The skyline solver code exposes a stiffness-clearing entry point that only forwards to the element-loop column clearing, so the solver depends on the element-loop header for no reason of its own. I want that dependency and the duplicate entry point gone, without losing coverage: it must still be checked that clearing a whole profile zeroes exactly its words, with or without worker threads.

Today clearStiffness just calls clearColumns(stiff, maxa, 1, neqns, workers), and the skyline source includes element/elemloop.hpp only for that. Its test, ClearStiffness.ZeroesExactlyTheProfileSmallOrLargeOnAPoolOrNot, sits with the solver tests. Rather than keep the wrapper and move the include around, I drop the wrapper, its header comment and the include, and move the test next to the run-unit tests as ClearColumns, calling clearColumns over equations 1 through neqns. The test keeps the same cases: no workers, a default pool and a pool fixed at 3 threads; neqns of 0, 1, 37 and 9000 with uneven column heights so the roughly 2 MB pieces end both inside and between columns. It pins that the count of zeros equals maxa.back() - 1 and that the guard words just past the profile stay 7.0. That file needs <algorithm> for std::count and std::min. Any other callers of clearStiffness still need a look and should switch to clearColumns.

While here, UnitOutput::put scans the piece's equations twice in spirit: once for hi when clearing directly, once for lo and hi when a room is kept. I compute lo and hi once up front, when a room or a cleared target exists, and pass that hi to clearThrough. One edge: with no equations added, hi is now -1, not 0, so I still need to check that clearThrough treats that as clearing nothing.